Several test and source files have drifted from the project's formatting conventions. Some lines run past the column limit. Statement bodies are placed on the same line in some places and on a separate line in others. Lambdas, initializer lists and long argument lists are wrapped by hand and inconsistently. This makes review diffs noisy and means the formatter does not pass cleanly over the tree. The goal is for these files to read exactly as the formatter would lay them out, so that running it produces no changes. No test or code behaviour should change.

In the export dialog tests, several constructs do not match what the formatter produces. The modal-dialog handler keeps `if (drive_) drive_(dialog);` and its `else ADD_FAILURE()` each on one line. The `SetUp` override passes a multi-line lambda to `QObject::connect` as a middle argument, with `Qt::DirectConnection` hanging after the closing brace. A few statements run past the line limit: the connection string built from `copy.path` and `password`, the range-for over the list of secrets, and the ternary that picks the screenshot name. Other files show the opposite problem, where short `if` bodies and one-statement functions such as `partError` are spread over several lines even though the style allows them on one.

The cause is simply hand formatting that was never run through the formatter. The fix is to apply the project's formatter settings as they stand, not to reflow things by eye. Formatting by hand would just bring the drift back. I also don't want to change the settings to fit the existing code, because other files already follow them.

A few layouts need checking so the result is the formatter's own output. An `if` with an `else` is never kept on single lines, so both branches of the `drive_` check go on their own lines. A lone short `if` like the `continue` guard in the property loop, or `if (!parsed) return parsed.status();`, does collapse to one line. A lambda that is not the last argument moves to its own line after the arguments before it, with `Qt::DirectConnection` left alone after it. A long range-for breaks after the colon and wraps the braced list beneath. The ternary splits at the colon, aligned under the question mark. Long string literals are never split, so some lines end up wrapped around a single `QStringLiteral` that fills its line, such as the `SetConnectionString` call in the connection-state test.

Nothing else should change. Identifiers, string contents and the order of arguments stay exactly as they are. I need to check that no literal, especially the connection strings and the secret strings the tests look for, is touched while wrapping. Changing one of those would quietly weaken what those tests check. The other test files and the connection-parts source get the same treatment in the same pass, so the tree stays consistent.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suites behave exactly as they did before. That includes the export host tests that scan workbooks for the password and connection text, and the connection tests that check passwords never show in reported strings. Running the formatter over these files again should leave them unchanged.